When a background job started through Dispatch::globalThenMain throws, the exception is rethrown on the main loop. Nothing there catches it, so one bad input, such as a malformed comment list, can end the app. Callers need a way to learn on the main thread that their job failed and react to it. Callers that do not care should have the failure logged rather than crash the app. In every case the job should still stop counting as outstanding main-loop work, so settle() completes normally.

Today globalThenMain runs `work` on the global pool and catches anything it throws into an exception_ptr. It then posts a closure to the main loop that calls endWork() and, if there was a failure, calls std::rethrow_exception. endWork() runs before the rethrow, so the outstanding-work count stays correct. The exception itself escapes from the posted closure into the run loop. The existing test only passes because it expects settle() to throw. In a real app nothing upstream handles it, so a single thrown parse error takes the process down.

I'll let callers pass an optional failure callback as a third argument. It is a std::function taking the exception_ptr and defaults to empty, so every existing two-argument call site still compiles unchanged. On the main loop I call either `done` or the failure path, never both. The failure path gets a private static helper, implemented out of line. If the callback is set, the helper hands it the exception. If not, it rethrows locally, catches std::exception to log its what(), and logs a generic line for anything else. That keeps the logging include out of the header. I considered a second template parameter for the handler, but a defaulted std::function is simpler, and failures are rare enough that type erasure costs nothing. I'll keep endWork() first in both the void and value branches, so a handler that throws still leaves the count balanced.

Tests should pin down several things. With a handler, settle() returns true, `done` never runs, the handler runs on the main thread, and it receives the original runtime_error message. Without a handler, even a non-std exception such as `throw 42` must not escape settle(). In both cases outstandingWork() must return to zero.